The help text doesn't document the history-related options yet. It lacks a -history command-line switch and the historydays=<days> and shiftstart=<hh:mm> config settings. Users reading the help can't find out these exist or how to write them. The help should list them alongside the other extensions.

The test HelpIsTheAboutBoxsUsageBlockThenTheExtensions takes the part of the help text after the about box's usage block. It checks that each extension entry appears there: the switches -fit, -reconnect, -sound, -servertimes, the -web options, --version, and the config keys alarm, fitgrid, statecounters and sortcolumn. The history feature adds a -history switch plus historydays and shiftstart settings. The help builder probably needs matching entries, and this test must require them so they can't silently go missing.

I follow the existing format for each entry. The switch uses the "\n    -history = " form. The settings use "\n    historydays=<days>;" and "\n    shiftstart=<hh:mm>;" with a semicolon, the same as fitgrid and statecounters. The checks only test that each entry is present with find, not the order. So I put -history with the other switches and the two settings right after alarm without depending on order. The help-text source still needs the matching lines written in exactly these forms, or the test fails.